Two emulator test files each carry their own copy of the device id constant and of the fast read options used against the emulator. The copies can drift apart. Both tests should take these from a single shared place, so that a change to the test timings is made once.

This test file, which covers the search for a synthesizer, send verification and backups over the emulator device, defines its own kDevice as 0x10. It also has a quickRead() helper that sets firstByteMs to 300, quietMs to 100 and requestGapMs to 0. The engine test file repeats both word for word. Nothing keeps the two copies the same, so a timing tweak in one test would quietly leave the other behind.

I will move both into a small shared test header, QuickRead.h, inside a quickline namespace. Each test then includes the header and pulls in quickline::kDevice and quickline::quickRead with using-declarations. That keeps every call site as it is, with no renames. The values must stay exactly as they are now, so the tests behave the same. The other anonymous-namespace helpers (patch, rhythm, performance) are specific to this file and stay where they are. The test build probably needs the header's directory on its include path, which still needs checking. Success is simply that both test files build and pass unchanged.